When a field holds a character that has no key code, the error message quotes that character as it is. A NUL cuts the message short, and a control character or a byte from another encoding shows as garbage or as nothing. The message should always name the offending character legibly.

Today quoted(char) wraps whatever byte it gets in double quotes. That works for printable ASCII. A NUL ends the message early wherever it is later handled as a C string. A control character or a high byte, such as Latin-1 or part of a UTF-8 sequence, prints as something else or as nothing. The user then can't tell which character the explanation is about.

I keep the quoted form for bytes from 32 to 126, so ordinary messages read exactly as before. Any other byte I describe as "the byte 0x" plus two uppercase hex digits taken from a small table. This avoids std::hex or a stream and keeps the output fixed at two digits. The cast to unsigned char matters because a signed char above 127 would otherwise index the table with a negative value. A line nearby that turns values into legible text probably takes the same approach. Tests should check that an ordinary letter is still quoted, and that NUL, a control character, DEL and a byte such as 0xE9 come out as "the byte 0x00", "0x7F", "0xE9" and so on.